The security-value dialog opens at a fixed 520 by 480 pixels, and its grid columns get hard-coded widths taken from sample strings. When the font, language or data changes, a header or a value can get cut off. The window can also come up too small or too large for the rows it holds. I want the dialog to open big enough to show about twenty rows and every column in full. Each column should be at least as wide as its header, its contents and a typical value. This should match how the other list windows are being reworked.

Right now the frmValoreTitolo constructor calls resize(520, 480) before carica(). At the end of carica() it sets fixed widths: column 0 fits "X99/99/9999X", columns 1 through 4 fit "XXXXX,XXX", and column 5 fits "X.XXX.XXX.XXX.XXX". Those widths ignore the header text, which TraduttoreForm::traduci has just translated, and they ignore the real cell contents. The window size also has nothing to do with the grid. A longer translated header or a larger figure gets clipped, and the dialog size is just a guess.

The other list dialogs, such as frmTitoli, frmAllarmi and frmResultTSSimple, are moving to the shared FinestraElenco helper, so I'll use it here as well. In carica(), after translation, I'll call FinestraElenco::AdattaColonne with the same sample widths, now treated as minimums. I'll keep one prezzo value for the four price columns. That way each column fits its header and its rows and never gets narrower than it is today. Then, once carica() has run, the constructor will call FinestraElenco::Apri with FinestraElenco::Necessaria(dbgValoreTitolo, 20) to size the window for twenty rows. I'm dropping the resize call, since it would conflict with that.

Edge cases. When no data is found, carica() shows a notice, and the columns should still get their minimum widths, so the empty grid still looks sensible. Order matters: the columns have to be measured before the window is sized, or the width needed comes out wrong. A test should check three things: every column is at least as wide as its sample string, every column is at least as wide as its translated header, and the dialog's height fits about twenty rows without a horizontal scrollbar.